The journal window and the dialogs around it are hard-wired to a single global data module, which the window even creates itself. Its database writes are hand-built SQL spread through the window code. Deleting an entry also adjusts the worker's time-sheet day inline. The reference-book pick windows write straight into the entry editor's fields. None of this can be exercised without the whole application running. I want the main window to work against a data module it is given. Accepting and deleting entries should go through one shared place for journal writes, and their current behaviour must stay exactly as it is.

Today `TForm1` reaches everything through the global `DataModule6`. `FormCreate` even builds that module on `qApp` if it does not exist yet, then opens the database and creates and shows `Form23`. The window owns an `updtOK` command with a literal update of `accounts_dep.smena`. `Button3Click` pastes the entry id as a string into a delete statement on `DataModule6->DelSmena`. Inside a `Transaction` it then asks `timesheetday` for the worker's remaining hours that day. It deletes the time-sheet row when the hours come to zero and rewrites it otherwise. The version dataset also carries the table name `accounts_dep.ver` as a literal.

The cause is that SQL and lifetime decisions sit in UI code. The editor and the pick lists share the same problem. `TForm4::pick` and `TForm5`'s pick branch write `Form11->OperId`, `Edit2` and `WorkerId` directly. That is why these files include each other. I will give `TForm1` a `TDataModule6&` in its constructor and keep it as `data_`. Whoever builds the windows then owns the module and its creation. Showing `Form23` also moves out of `FormCreate`. Where it ends up still needs a look, so that it keeps appearing after a successful connection.

I could keep `Command` objects and only move their text around, but the code itself points elsewhere. The delete and time-sheet logic is a small unit of work that belongs with the database, not with a button. So the acceptance toggle and the entry deletion become calls into a journal store on the program connection. The store gets the id as an integer and binds it rather than concatenating it. The version table name comes from the same store's constant. The entry presets turn into methods on `Form11`, so `entry_presets.h` drops out of this file, and with the delete logic moved into the store so does `time_sheet_day.h`. `command.h` goes too.

Edge cases need care. The old delete took the day from the entry's own `data` field, not from `DateT`, because the date box may hold a date that has not been loaded. Since the store now only receives the id, it has to read the worker, shift and day from the stored row. It must still do the delete and the time-sheet adjustment in one transaction. The old guard checked for an empty id string on an open dataset. The new one checks `isOpen()` and `isEmpty()` before reading the id as an integer, and that gives the same outcome. The `programend::requested()` check after the yes/no question stays ahead of any delete. The dataset is still reopened whether or not the user agreed. The acceptance toggle must still write "ok" when the entry is not accepted and "no" when it is. After the write it is still followed by `reopenAtSameRecord`.

Other files change alongside this one. `TForm11` takes the data module and writes through the store. The pick functions for workers and operations return an optional result, and the editor fills its own fields from it. The list windows' pick mode just chooses a row. Their deletes go through a books store. The construction site for all windows must pass the module in.

Tests should pin down the store functions on their own. A toggle should flip `ok` both ways. Deleting the last entry of a worker's shift day should remove the time-sheet row. Deleting one of several should leave that row with the recomputed hours. A failure partway should leave both the entry and the time-sheet day untouched. At the window level, `Button3Click` on an empty or closed shift dataset should do nothing. An end request during the question should delete nothing.